The BadBulkReplies test in the bridge test suite has a lifetime hazard. One case's HTTP handler blocks on a local signal until the test releases it. The bridge's server threads can still be running that handler after the signal is destroyed, so teardown may touch freed memory. The test should stay correct however the threads are scheduled.

In BadBulkReplies, the "slower than the time-out" case installs a handler that calls Wait() on a Signal named release. That Signal is a local inside the test body, and the test calls Close() on it after the loop. The handler runs on a server thread owned by the bridge. The bridge lives in the fixture as bridge_, so its server, and the joining of handler threads, probably only goes away when the fixture is destroyed. That happens after the test body's locals are gone. A handler thread that has not yet returned from Wait() when Close() fires could still be touching the Signal after it is destroyed.

The fix is to make the Signal a fixture member, release_, declared before bridge_. Members are destroyed in reverse order, so release_ outlives bridge_ and every handler thread the bridge joins. Close() stays where it is, so the blocked handler is still released before the follow-up call checks that the bridge recovers. I'll add a comment on the member explaining why it must be declared before bridge_. The existing test already exercises this path. A sanitizer run would be the useful check.